Every translation from a simulated device pointer to host memory takes the memory object's mutex and searches the region map, even when a thread keeps touching the same few buffers. Kernels and copies translate constantly, so this lock becomes a hot spot and serializes threads that never change the region table. Repeated translations into recently used regions should be fast and should not contend with other threads. Results must stay exactly as they are today: a stale answer must never survive registering, unregistering, allocating, releasing or reserving memory, and must never survive the memory object being replaced.

Today `SimDeviceMemory::translate` locks `mutex_` and calls `region_of`, which does an `upper_bound` on `regions_`. It then derives the region's device base from `r->host` plus `kSimDeviceBias`, rejects the request if `size` runs past the region end, and returns `r->host + offset`. That is correct but pays for a lock and a map search on every call, even though a thread usually keeps hitting the same handful of regions.

My plan is to remember recent lookups per thread. A `thread_local` ring of 16 slots holds the owning memory object, the region's device base, its size, its host pointer and a version tag. On a hit the lookup needs no lock. On a miss it falls through to the existing locked path and records what it found. I prefer this to a shared or reader-writer lock, which would still bounce a cache line between threads. I also prefer it to a cache inside each object, which would need its own synchronization. With a per-thread ring there is no sharing at all.

Invalidation is where the care goes. Every place that changes `regions_` has to bump a version: `register_host`, `unregister_host`, `allocate`, `release`, and the lazy symbol reservation in `symbol`. I draw versions from one process-wide atomic counter rather than keeping a counter per object. If a `SimDeviceMemory` is destroyed and a new one is built at the same address, a per-object count starting at the same value could match slots left over from the old object. A global counter makes every table value unique, so comparing both `this` and the version is enough. The constructor takes a fresh value too. The header needs a `std::atomic<std::uint64_t> version_` member and a `regions_changed` declaration.

On a miss I read the version again while holding the lock, not the one read at the start. That ties the recorded slot to the table the region was actually found in. If a mutation slipped in between, the slot simply won't match the next time. This relies on every mutator calling `regions_changed` while it holds `mutex_`. That is probably already true, but I still need to check each caller. The fast path loads with acquire, and `regions_changed` stores with release. Translating while another thread frees the same region is still a caller-side race, and the cache doesn't try to make it meaningful.

I'll move the bounds arithmetic into one helper so the hit and miss paths can't drift apart. The helper computes `offset = device - first` and returns null if `size > region_size - offset`. A hit requires `device >= first && device - first < size`. A zero-sized region therefore never hits and always takes the locked path, just as it does now. A request that starts inside a region but overruns it still returns null from either path. I'll switch the base computation to `to_device(r->host)`. It should be equivalent to adding `kSimDeviceBias` by hand, but I'll confirm that. Slots are overwritten round-robin, so a thread cycling through more than 16 regions just falls back to the lock more often.

Tests should pin down several things. Repeated translations return the same host pointers as before, including at offsets inside a region. An out-of-range `size` returns null on a second, cached call as well as the first. After `release` or `unregister_host`, translating the old address returns null even though the thread just cached it. Registering a new region at an overlapping address after a release resolves to the new host pointer. A fresh `SimDeviceMemory` created where an old one lived does not return the old object's pointers. Finally, several threads translating while another allocates and frees should never see a region that has been removed.